When a race is compiled, the step that makes TRB copies from GPS files prints its own "making <name>" lines to stderr, but only when stderr is a terminal. The other commands now report progress one consistent way. This step should report its progress the same way, so the command-line tools behave alike.

Today MakeTrbCopies calls ::isatty(2) once and hands ConvertGpsFilesToTrb a callback. That callback does a plain fprintf of "making %s" to stderr for each file it converts, and only when stderr is a terminal. So this one spot has its own terminal check and its own output format, repeated inside the function. The other commands are moving to a shared Progress helper from cli/progress.h. I want this file to use it too, so the terminal check and the line handling live in one place. The callback becomes a capture of a local Progress that shows "making " plus the name. The unistd.h include is then no longer needed here.

I'm assuming Progress decides for itself whether to draw anything when stderr is not a terminal, as the old code did. That needs a look in progress.h. The Progress object has to outlive the conversion call, and it does as a local. Whether a progress line left on screen gets cleared before later output is probably a question for the caller, as other commands call ClearProgressLine before printing. A test should check that nothing about "making" reaches stderr when it is not a terminal, and that trb_files is filled as before.